Several comments in the passage-search test fixture are longer than they need to be and say more than their code does. The comment on the `run` helper lists site data and geometry and "shared ephemerides or those given", but the helper's job is just to run the search or the F-minimised passage 5 over an interval, optionally k_from..k_to. Others carry parenthetical asides and restatements that make the tests harder to scan. I want these comments trimmed to short, accurate statements of what each piece does, with no change to any test logic, data or expectations.

The fixture's `run` helper takes RunParams, an optional k_from and k_to, and an optional Ephemerides pointer, then sets `s.reference_flag` from the params. Its comment opens with site data, geometry and ephemerides before it gets to the search. Someone reading the test mainly needs to know that it runs the search or the F-minimised run (passage 5) over the interval, restricted to k_from..k_to when that is given. I'll rewrite the comment around that. The ephemerides parameter stays in the signature, so dropping it from the comment loses nothing a reader can't see.

In the Giza reference case, the comment on the row format explains the format string and the coordinate conventions. It then adds a parenthetical about the expected reports of answers 3 and 8. That is a claim about other tests, and it doesn't help anyone read this loop, which compares rows under the "Celestial positions in Giza" heading. I'll keep the format description and end the sentence at the degrees-and-minutes point.

In the test where a candidate fails the full limit, the comment before `EXPECT_TRUE(term.text().empty())` talks about the second passage passing the short limit again and being "confirmed (and rejected) again". The assertions just before it already pin counters[2] at 2 and counters[3] at 0. What the final check still needs explaining is only that a search left on the full series would print the second passage, so the comment should say just that.

The comment on `free_sun_point` takes three lines to describe the mean of monument midpoints minus planet midpoints, scaled by the length ratio and rotated. Two lines cover it: the mean over the pairs, scaled and turned onto the monuments. I need to keep the "(Sun at the origin)" intact. The function body stays as it is.

In the least-squares optimum test, the comment above the FitSet list spells out each passage type and says "tolerances 10 to 40 %". Saying "passages 1 to 5" is shorter. I'll drop the tolerance range, because the entries carry their own numbers and a range written in prose can drift from them. Years -8000 to 12000, levels, frames, views and the six planet orders stay. Inside the loop, the comment before `fit_triangle` opens by calling the images a similarity image of the planets. The real point is that at the optimum the best map of the images onto the monuments is the identity and carries the row's Sun point onto the optimum's. I'll keep that point and drop the opening clause.

No code, constant or expectation changes, so nothing new needs testing. The check is that the file still builds and the PassageSearch tests behave exactly as they did. Other comments in the file may repeat the same facts, and those probably deserve a look too, but this pass stays with these spots.